When a script sets a field that the engine calls as a method to something other than a function, such as a number, the report is only the interpreter's bare "attempt to call" message. No script line holds that call, so the author cannot tell which method is wrong. The error should name the method and the value's type. Callable tables, meaning values whose metatable has __call, must keep working as methods.

Right now CallMethodRaising looks up the field on the instance and returns early when it is nil. Otherwise it pushes the instance and calls lua_call unconditionally. A number in that field makes the interpreter raise its generic "attempt to call a number value". The call comes from native code, so no script position points at the culprit. I want to check callability before calling and raise "method %s is a %s value, not a function" using the name and luaL_typename. Just testing lua_isfunction would reject tables with a __call metamethod, which work fine today. So the check is a small helper that accepts functions and any value whose metatable has __call, looked up with luaL_getmetafield and popped again.

The class loader has the same gap when it calls a class's new, so I expose an IsLuaCallable wrapper over the same helper. It pushes the ref, checks it, pops, and returns false without a current state. The header comment on CallLuaMethod should describe the new error. Tests should pin down three things: a callable table is called as a method with no error, a number-valued method yields exactly "method Number is a number value, not a function", and the existing failure and missing-function reports are unchanged.